When a recording can't be repaired, the reason the user sees is always in English, even when the rest of the interface is translated. Examples are "it does not start with an MP3 frame", "its frames break off at byte %1 of %2" and the sample-rate/channel mismatch message. The same holds for the reasons the WAV and Ogg repair, the file opener and the MP3 encoder give. These reasons should go through the normal translation system so translators can localise them. The wording, the placeholders and how each failure is classified should stay as they are.

At present repairMp3 builds each failure reason with QStringLiteral. That covers the missing first frame, the rate/channel mismatch, frames breaking off at a byte offset, and a first frame too small for a tag. Each string is passed to failure() along with a RepairResult::Kind. Since these are plain literals, lupdate never extracts them and nothing translates them at runtime. The code is free functions, not a QObject, so tr() isn't available here.

I'll use QCoreApplication::translate with a fixed context, "Mp3Repair", and include <QCoreApplication>. The other choice would be to wrap the strings in QT_TR_NOOP and translate them wherever the message gets displayed. That splits extraction from translation, and every caller would have to remember to do it. Translating at the point of construction keeps each message in one place. A per-format context lets the same English sentence be translated differently per codec if a translator needs to. The rate/channel sentence shows up in MP3, WAV and Ogg, and each one gets its own context. The .arg() chains stay as they are and run on the translated string. Translators therefore have to keep %1 through %4 in the same meaning, and I should add a translator comment about that. The classification into NotOurs or Damaged doesn't change.

The WAV and Ogg repair, RepairFile::open, the WMA message in repairRecording and the LAME encoder errors need the same treatment under their own contexts. Afterwards I should check for leftover QStringLiteral user messages in the codec code, and the .ts files need regenerating. A test should confirm that with no translator installed the messages come out byte-for-byte the same as before, including substituted numbers. Ideally it also shows that an installed translator for the "Mp3Repair" context changes the reason text.